Exporting the composite animation should hold exactly the frames that playback shows, in the same order. A sheet with fewer than twelve frames has only that many composites, and a longer sheet has twelve. Today nothing states which frames one round of playback holds. The export and the preview can therefore drift apart, and a long or short sheet could come out wrong in the GIF.

Playback is already decided step by step. NextPlaybackStep gives the next playFrame, and PlaybackShowsAt says whether a frame, a composite or nothing is shown. What the code lacks is one answer for a whole round: which frames in which order. An animation export needs that list. I want a helper that starts at frame 0 and follows NextPlaybackStep until it comes back to 0. It returns an empty list when PlaybackShowsAt(0, ...) is Nothing. Walking the existing steps, instead of computing a count of min(frameCount, 12) separately, keeps the export tied to whatever playback does.

The edge cases are sheets of 1 and 2 with the composite preview and a selected sequence, and a sheet of 20, which should give twelve composites. Preview without a selection should give nothing, and so should zero frames. Plain frames should walk all of them. The test pins each of these cases down. The do-while relies on NextPlaybackStep eventually returning 0, and that still needs a look for every case.